The HTTP delete endpoints for storage paths and for app assets use a recursive remove that can block on a directory someone else has open. A failure also comes back as a bare 400. These requests should never wait. A tree that is in use should be refused as in use (409), with every other failure still answered as a bad request.

Today storage_simply_remove_recursive walks the tree with storage_dir_open, which waits for a directory held elsewhere, and it collapses every outcome into a bool. The HTTP handlers can't afford to block there, and they can't tell a busy tree from a bad path. I'll make the walk return the first FS_Error (FSE_OK also covers a missing path) and choose between storage_dir_open and storage_dir_try_open through a wait mode. The existing bool function then keeps its waiting behaviour as a wrapper, and a new storage_common_try_remove_recursive uses the never-wait mode. Writing a second walk would duplicate the loop, so I'm not doing that.

Edge cases: a file open elsewhere should fail with FSE_ALREADY_OPEN. Whatever was removed before the first failure stays gone, and the header comment has to say so. Callers need a shared reply helper that maps FSE_ALREADY_OPEN to 409. Tests should cover: an open file or directory gives 409 without blocking, and a missing path gives FSE_OK.